A command-line tool needs the same telegram positions that the interactive list view would give: which entries repeated "Search for filter" lands on, and which entries the view shows, with or without a filter. Today that is only reachable through the interactive search, which raises busy state and messages through the host. Separately, closing the include or exclude filter dialog should always leave a filtered display rebuilt, whatever button was pressed.

At present SearchNext sets the host busy, builds a TPreparedFilter from include_, and walks the list from selectedPosition + 1, clamped at 0, up to Count(). It returns Found with the first match, or shows kNoMoreTelegrams and returns NotFound. The scan and the host messaging are tangled together, so a non-interactive caller cannot ask "what comes next" without side effects. I will pull the scan out into a const FindNext that returns the index or -1, and have SearchNext wrap it with busy state and the info message. Its behaviour stays the same. SearchPositions then repeats FindNext, starting from each hit, until it returns -1. ShownPositions reuses the existing RowPositions over the whole list, so it shows everything when unfiltered and only the built rows when filtered.

Edge cases: a starting position of 0 skips entry 0 itself, while -1 includes it. The test should pin both down, with alternating matches at 0, 2 and 4, and also check ShownPositions before and after Build. FilterDialogClosed only rebuilds when filterDisplay_ is set. Its callers in the UI still need a look.